The verify command and the other image and file code call POSIX file functions directly, through open, close, fstat and pread with fcntl.h and unistd.h. That keeps the tool from building and running on Windows. File handling should work the same on Windows and on POSIX systems.

In the verify command, RunVerify opens the image, runs VerifyLoaded, restores the event sink, ends console progress and then calls ::close(fd). That one raw POSIX call is the only reason the file includes unistd.h. The image loader, flash-from-file, preflight, whole-file reader, chip store and fuzz support use the same raw calls. So the fix is project-wide, not a local one: every caller should go through a single platform file layer. Putting #ifdef blocks around each call site would scatter platform code across the project.

For this file the work is small. I include the platform file header, replace ::close with platform::CloseFile, and drop the POSIX headers, because nothing else here needs them. I should check that fd still comes from a call the platform layer provides and that the remaining includes still compile without unistd.h. Behaviour must not change: the fd is closed after the event sink is restored and progress ends, and the VerifyExitStatus mapping stays as it is.

Beyond this file, the edge cases are elsewhere. Opening a folder must still be refused, and a short read in the chip store must still end at the file's length. The tests to rely on are the existing verify tests, run on both platforms. They should show the same exit codes, and on Windows the fuzz support probably needs a temporary-file version of MemoryFile.